The live view has no way to list today's recorded sessions from the library. Its /api/sessions should answer with them. When no library is kept, it should still answer with an empty list rather than fail. The answer must stay current as recording goes on, both in the GUI and in the command-line recorder.

LiveHub already holds the state and record text behind its mutex `m_`, and the server reads them through accessors. Sessions belong in the same place. I want the library's writer thread to build the JSON whenever something changes and to hand the finished string to the hub. The server then only copies a string under the lock and never touches the library from its own thread. That keeps library access on one thread, which is better than having the server query the library on each request. So `setSessions` takes a string by value and moves it in under the lock, and `sessions()` returns a copy.

The edge case is the state before any library reports, or when there is no library at all. The default has to be valid JSON in the same shape: format 1, library false, an empty sessions array and null totals. Both entry points need a RecorderWatch. The GUI main needs one, and so does the record command, where the hub may be null. The server route still needs a look. A test should pin down the default text, and that a set value is returned exactly.